The four quote indexes on DATATABLE (IDX0 to IDX3) have their names written out by hand in several places. This file keeps its own array of them and also repeats them as a literal IN list inside the query that finds inactive quote indexes. Other store code repeats them again. If an index is renamed or added, one copy can drift from the others. I want this file to take the index names from the one shared schema definition, so that everything stays in step.

This file has a local kQuoteIndexes array. SetQuoteIndexesActive loops over that array to issue "ALTER INDEX … ACTIVE/INACTIVE". InactiveQuoteIndexes queries RDB$INDICES with a hand-typed list, ('IDX0', 'IDX1', 'IDX2', 'IDX3'). These are two separate copies of the same fact in one file, and bootstrap and the import's RefreshStatistics carry further copies. Those other files are moving to schema::kQuoteIndexes, schema::kRowsIndex and so on. So I drop the local array, include store/schema.h, and loop over schema::kQuoteIndexes. For the query I append schema::QuoteIndexList() in place of the literal list. That shared helper should build the parenthesised, quoted IN list from the same array. I need to check that it yields exactly the "('A', 'B', …)" shape, with the parentheses and single quotes, and that it returns a std::string. Concatenating it makes the SetSQL argument a std::string rather than a literal, and SetSQL already takes a std::string elsewhere in this file.

Behaviour should not change. The query still filters on RDB$RELATION_NAME = 'DATATABLE' and RDB$INDEX_INACTIVE = 1, it still TRIMs the names, and it still orders by the first column. A test should deactivate the indexes and check that InactiveQuoteIndexes returns all four names in order. It should then reactivate them and check that the list comes back empty. That confirms the generated IN list matches what the server stores.